The help document still lists "导入数据" under section 4.4 as an unfinished feature ("此功能尚未完成。"). Import and export now work, both in the organizer and through the vezdata command-line tool, so the help is wrong. Update it so that nothing is described as unfinished. The find window moves up to 4.4. The command-button rows for 导入数据 and 导出数据 should say what they do. A new section 6.4, 导出与导入数据, should explain the exchange: the export is not encrypted and holds the password in plain text, how entries are matched when merging, what is never replaced or deleted, the messages shown, the 64 MB limit, UTF-8, and PersonalData.bk1. The command-line tools section should cover vezdata export and vezdata import.

Today the help tests expect a section "4.4 尚未完成的功能" that runs up to "4.5 ". They check that it mentions "导入数据" and "此功能尚未完成。", and that it no longer lists "查找". The find window sits at "4.5 查找窗口" and runs up to "5. 桌面日历". Now that exporting and importing work end to end, an "unfinished" section with nothing in it has no reason to exist. The simplest rule is that the phrase "尚未完成" appears nowhere in the shown text. That one check replaces the narrower one that only looked at the unfinished list for "查找".

The section table in the first help test needs two changes. The 4.4 entry goes away. The find window becomes "4.4 查找窗口", still bounded by "5. 桌面日历" and still expected to contain the same words. The contents links will need renumbering in the help file itself. The existing test that checks every contents link leads to its section should catch a stale "4.5" anchor, so I leave it as it is.

Then I add a separate test for the new content. In section 2.1, the rows from "导入数据" up to "帮助" must mention "导出数据" and must not say "尚未完成". This pins down the order of the rows, so that text needs to match the document. I am assuming 导出数据 comes between 导入数据 and 帮助, and I still need to check that.

The exchange section runs from "6.4 导出与导入数据" to "7. 命令行工具". It has to carry what a user needs before trusting a merge. The file is not encrypted and the password is in plain text. The vezdata export test checks that the file mode is 0600 for that reason, and the help should warn about it. Existing entries are never replaced or deleted. The section should give the merge keys: plans by title within the same week, contacts whose names are exactly the same, and dates whose descriptions are exactly the same. I should check those keys against the import code rather than trust my memory. The section also needs the two user-visible messages, "已导入 联系人 N 个、组织 M 个、日期 K 个、计划 P 条；跳过重复 X 条" and "文件中没有可导入的数据。", the 64 MB limit, UTF-8, and the PersonalData.bk1 backup.

The message wording has to match the program's strings. The vezdata tests already check the prefix "已导入 联系人 20 个、组织 " and the exact "文件中没有可导入的数据。". I check phrases as substrings rather than whole sentences so the prose can stay natural.

Section 7, up to "8. 常见问题", must name "vezdata export" and "vezdata import". The help should probably also say that an import is refused while the organizer is running on the data ("请先关闭效率手册"). I won't pin that message in this test, though, because the tool's own tests cover it. Keeping the help assertions to stable keywords means a later rewording of explanations won't break them, while the facts users rely on stay checked.